In a long book list, rows that have never scrolled into view keep only their estimated heights. The scroll bar's range and thumb position stay slightly off for good. Real heights should be filled in in the background without making the UI janky or moving visible rows, so the scroll bar settles to the true document length.

Today reestimate() fills _heights with RowLayout::estimateHeight for every row. Only rows that get laid out for painting are measured into _measured. The rest stay estimates, so syncScrollBar works from a total that never becomes exact. Measuring everything up front would stall on large books. I'd rather do it on a zero-interval QTimer, the way _animation already drives work from the event loop. Each slice is capped at a few milliseconds and walks an _idleCursor forward. It builds a RowLayout, keeps only its height (not the layout, since paintable layouts live near the viewport), and writes it into _measured and _heights. After each slice it calls syncScrollBar. Rows on screen are already measured, so nothing visible should jump.

The work restarts from zero whenever reestimate runs, because style or width changes invalidate the heights. It stops when there are no rows or the width is zero. I also expose isFullyMeasured, which compares the cursor with count(). A test should wait for that to be true, then check two things: the scroll bar maximum equals the sum of the real RowLayout heights minus the viewport height, and the last visible row stays the final one.